The chart grid's accessibility support works out which table cell a grid member belongs to in several places, and not always the same way. Hit-testing and focus lookup use one constant, while focus events and cell renewal use another. If these drift apart, a screen reader can announce a different cell than the one under the pointer or cursor, or keep a stale cell after it changes. All four paths should agree on one mapping.

Right now `childAt` and `focusChild` turn a grid member into a cell with `cellAt(member % Rows, member / Rows)`. `tellChartFocus` and `renewChartCell` instead build a flat child index with `childIndex(index % ChannelsPerGroup, index / ChannelsPerGroup)`. That is two spellings of one layout, where members run down a column and then step to the next, and two constants that only happen to agree. If `ChannelsPerGroup` and `Rows` ever differ, the focus event points at a child other than the one `focusChild` returns. `forget` would then throw away the wrong cached object, so a renewed cell keeps its old accessible object. Even with equal constants, `cellAt` and `child(childIndex(...))` are separate routes, and I want the lookups to go through the same cache that `forget` clears. I still need to check whether `cellAt` already goes through `child`.

So I'm adding one static helper on `TableAccessible` that maps a member to its flat child index using `Rows`. All four sites call it, and the lookups use `child(...)`. A helper that returns a row and column pair would not help much, because events and `forget` both want the flat index. `childAt` already guards an empty `memberAt` result. I should still look at whether `cursor()` can be out of range when the grid has focus.

A test should check, for every member, three things:
- The focus event's child equals the index of the object `focusChild` returns.
- `childAt` over a cell gives the same object as `child` for that member.
- After renewing a cell, the next lookup of it returns a fresh object.